Sending a frame to one of our PipeWire camera nodes takes two separate calls today: one for a shared BGRA frame and one for a camera or decoded picture. Each device layer has to pick between them and forward both, and a host that never overrides the camera call silently refuses camera pictures. I want a single way to send any shared picture, with its presentation time, to a published device. BGRA frames should keep their write-once repeat behaviour. Camera and decoded pictures should still be converted straight into the graph's buffer. Pictures of the wrong size or format, or sent while nobody streams, should be refused as before.

Right now VideoSourceNode takes a shared BGRA frame through send(shared_ptr<const PixelBuffer>, pts) and a captured picture through sendCameraFrame(shared_ptr<const CapturedFrame>, pts). Each staging slot has two pointers, frame and camera, beside the owned copy buffer. Every place that touches a slot has to clear or test both: publishStaged, stageCopy and the hasPixels test in onProcess. The BGRA path checks accepts(*frame). The camera path checks size, streaming, and whether OutputPixels can write the picture's view. A BGRA frame that repeatOf can write ahead moves into the camera pointer anyway, so the split already leaks.

The cause is that the two kinds of input only differ in how their pixels are reached, yet the node and the PublishedDevice interface treat them as separate concepts. PublishedDevice even gives sendCameraFrame a default that returns false. I want one send(Picture, pts), with the slot holding a single Picture member. onProcess then has three cases. A WrittenFrame in the negotiated format is copied as it is. Any other shared picture goes through shared.read into OutputPixels::write. The borrowed copy in owned is the last case. The old branch that built a BGRA view from frame->data() and bytesPerRow goes away, because the picture's own read supplies that view.

I could keep sendCameraFrame as a thin wrapper, or keep both members in the slot behind a helper. That would leave the duplicated validation and the two-pointer reset in place, and the interface would still carry an override that hosts can forget. Folding everything into one value type removes those reset pairs, and the device host's forwarding becomes one method.

Validation becomes the stricter of the two old paths. It checks width, height and isStreaming against config_ first, then reads the view and requires OutputPixels::canWrite. stampPicture takes picture.identity() in place of a raw pointer. If picture.frame() gives back a PixelBuffer, I still try repeatOf. When it yields a written frame I replace the picture with it, so a held frame is written once per buffer as before. If it yields null, the BGRA picture is staged as it is and converted on the data thread. A camera picture presumably has no frame(), so it skips that step. Replacing a slot's picture, and clearing it after publish with shared = {}, must stay off the data thread, so a camera buffer still goes back early. The destructor's wait should look at shared.captured(), which is probably null for a plain BGRA frame. I'll rename Repeated::picture to written so it doesn't clash with the new type's name.

Beyond this file, the node's header loses the PixelBuffer forward declaration and includes the Picture header. PublishedDevice gets one pure virtual send(Picture, pts). The PipeWire device host passes a copy of the picture to the monitor node and moves it into the camera node. Every current caller of sendCameraFrame, and every other PublishedDevice implementation, still needs a look so it builds the right picture and keeps its own conversion fallback when send refuses. I also need to check that dropping accepts() loses no check it made beyond size and streaming.

Tests should cover four cases. A BGRA picture sent twice goes out unchanged from a buffer that already holds it. A camera picture is converted into each negotiated format. A picture of another size, or in a format OutputPixels cannot write, returns false and leaves the slot alone. Send returns false while nothing streams. I also want a test that a sent camera picture is released once a newer one has been published.